The test AStuckDrainGivesUpTheFileAtItsDeadline is flaky. In it, the host's drain_spool gives up on a phone that never reads, and the phone is supposed to see its stream reset. But the host's serving coroutine returns right after the drain and lets its connection go. That close can reach the phone before the reset does, so the phone sees something other than a host reset. The test should reliably check that the stuck phone observes the reset, so it catches real regressions instead of losing a race.

Right now the spawned serve_stuck coroutine accepts the connection, reads the request, and runs drain_spool with a 500 ms deadline. Then the inner serve lambda returns true, and the caller sets the done flag. When that lambda returns, conn and the stream go out of scope, and the connection probably closes. The phone's read_rest is still waiting for the end of its stream. A connection close can overtake the stream reset, so the phone's read can end for the wrong reason and the test's assertion that the host reset the stream can fail.

The fix is to keep the host's connection alive until the phone has actually read its stream's end. I add a second shared atomic flag, stuck_read, and pass it into serve_stuck and on into serve. Once read_rest returns in the main body, the test sets the flag. Inside serve, after drain_spool, I set done right away, since whatever waits on it needs to know the drain is over. Then I co_wait_until the read flag is set, with an EXPECT so a hang shows up as a failure. I could have kept the connection in the outer coroutine or added a plain sleep. A sleep is still racy, and moving conn outward means restructuring how serve hands back its objects. Waiting on an explicit signal from the phone side is the direct fix.

The failure path needs care. If serve returns false because the request never arrived, the caller still has to set done so nothing blocks on it. It also reports an ADD_FAILURE, which keeps the old message. The success path no longer sets done in the caller, because serve already sets it before waiting.

The sibling endpoint test, AWriteDeadlineResetsAStreamThePeerDoesNotRead, has the same race, so it gets the same treatment: the server waits on a read flag that the client sets once it has seen the reset. It also arms the write deadlines only after the writes are done. The test should pin down that the phone's stream ends in a reset from the host and not from a close or the idle timeout.